The 60X form goes back to the reference database each time the user changes the date, the concept or the rate. If that database becomes unreachable while the form is open, the date change throws and the form has to roll everything back. We want the form to read a model's whole concept table once, when it opens. That table covers every version, the pick list in Spanish and Basque, each concept's data, and the rates offered at each date. Later edits should then keep working from it.

Today the server offers only single-shot calls. ObtenerConceptosModelo gives a version's pick list in one language, ObtenerDatosConcepto gives one concept's data, and DameConceptoporDescripcion maps a display text to its code. A client that wants the whole table would have to loop over versions, languages and concepts, with many round trips. So I am adding one call, ObtenerCatalogoConceptos, which fills two (column, row) buffers. This header needs their column indexes as named constants alongside vBufferDatosConcepto. For concepts, the columns are FECHA, CODIGO, the two display texts LISTAC and LISTAE, the two whole descriptions DESCC and DESCE, and then the rule columns from SUJETOP to CODEXT. Those rule columns are in the same order as vBufferDatosConcepto, so a client can map them by offset. For rates, the columns are FECHA and TIPOIMP. Each namespace gets an Ultimo, and the buffer's first upper bound equals that value.

Rows go by version date, then in pick-list order. If the database has no T11_ORDEN column they fall back to code order, as the pick list does. A model with no concepts yields no rows, so the second upper bound is -1. Rates come from the concepts of every model and appear once per date. They exclude 0 and the 99.01 and 99.02 markers. The test should check, for each version, that every row matches what the single calls return in both languages, that the row count is exact, and that the rate list equals a DISTINCT query over T11_CONCEPTOS.